The canvas GUI tests are flaky on a loaded machine. They send real mouse, key and resize events through the window system. Then they sleep a fixed number of milliseconds and check the result. When the machine is slow, the event has not arrived yet and the test fails. When the machine is fast, the time is wasted. The tests should wait for the thing each step is meant to cause: capture taken, a drag seen, a draw run, focus gained, a menu shown. They should stay as strict as they are now. There is also a duplicated using-declaration to tidy.

Right now the Canvas fixture shows the frame and calls test::Pump(400), hoping the canvas is mapped and has a size by then. Each test does the same thing after each step: the drag test pumps 100 ms after MouseDown, MouseMove and MouseUp; the resize tests pump 200 ms after SetSize; the key test pumps 100 ms after SetFocus and 200 ms after the chars; the context-menu test pumps 300 ms before checking that the menu was shown. None of these pauses is tied to anything. On a busy X server, the window manager may size the frame, or the simulated event may be delivered, after the pump has already returned. The expectation then fails even though the code is fine.

The fix is to pump until a condition holds. I use test::PumpUntil with a predicate, and the other test files are moving to the same helper. I keep its return value inside EXPECT_TRUE where the condition is itself the thing being tested. In the drag test, that means waiting for canvas->HasCapture() in place of a separate pump followed by a check. In the context-menu test, it means waiting for shown. A sleep with a larger number would only push the flakiness further out and make every run slower. Waiting on the real observable is both faster and sturdier.

Some steps have no observable on the widget itself. For the drag and release, I have the mock actions set flags: the FigureMouseDrag action sets dragged, and FigureMouseUp moves from Return(kOk) to a lambda that sets released and returns kOk. The same goes for RunDrawHandlers in the resize test: a counter, runs, is bumped by a WillRepeatedly action that returns kOk. I then wait for runs == 1 and then runs == 2. The Times(2) expectation stays, so the test still catches an extra draw on repaint.

The failing-draw test needs care. I wait until host.reported is non-empty after the first resize, and until it has at least two entries after the second. I don't wrap those waits in EXPECT_TRUE. The ElementsAre checks that follow are the real assertions: waiting for ">= 2" must not hide a third report, and the exact list still pins "once per size". In the key test, I wait for canvas->HasFocus() before typing. I then wait for the status text to read "refused", since the Return key is the last one sent. The ElementsAre on host.reported still verifies the two reported errors in order.

A few fixed pumps stay: the small pause after moving the pointer, the 50 ms around the Shift key, the 100 ms after Refresh. None of them checks anything directly. The first Refresh pause and the final one give a stray extra draw a chance to show up against Times(2). The set-up also keeps a short Pump(100) after the wait for IsShownOnScreen and a positive client height, so pending size events settle before the tests start. In the drag test, keeping capturedWhileDragging recorded inside the drag action preserves the check that capture is held during the drag, not just at the end. The duplicated `using ::testing::DoAll;` goes as well.

What the tests should pin down is unchanged: MouseDown at (40, 50) and MouseUp at (90, 80) with Shift, capture while dragging, the status text, one draw per size, a failure reported once per size but not on repaints, key errors reported for only the keys that are used, and the context menu. Only the timing becomes event-driven. PumpUntil presumably has its own upper bound, so a real regression still fails rather than hangs; I should confirm that in the helper.